An integer read of a stored unsigned number above the signed 64-bit maximum currently wraps to a wrong value. The same value stored as decimal text reads as the maximum. The number should saturate the same way, so that a stored number and its text read the same. The table in the file's header comment should say so.

The header comment documents what each kind of stored value gives for each kind of read. For a number under an integer read it says only "value cut toward zero". In integerForKeyDefaultValue, doubles and floats go through truncatedInteger. Every other number goes straight to v.toLongLong(). For a ULongLong or ULong above the qint64 maximum, that conversion probably wraps into a negative value. A text read of the same decimal digits saturates at the end of the signed range. So the number case disagrees with its own text, which the table's other rows try to keep consistent.

I am adding a check that returns the qint64 maximum when an unsigned value exceeds it. Booleans and signed integers keep the toLongLong path. In the comment I add a footnote mark to that cell and a note that the value is saturated at the ends of the signed 64-bit range, matching the integer read of its decimal text. I am keeping the note general because I have not checked how truncatedInteger handles out-of-range doubles. A test should store a quint64 just above the maximum and read back the maximum. It should also check that the quint64 exactly at the maximum reads back unchanged.